When the console runs a script against the server, it treats the server's own transaction words (START TRANSACTION, ABORT) and DISCARD ALL as ordinary statements and wraps them in its own transaction. A script's explicit transaction should stay the user's, and connection resets should run unwrapped.

RunsInTransaction decides which statements the console wraps in a transaction by looking up FirstKeyword against a fixed list: BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, VACUUM, ATTACH, DETACH, PRAGMA. That list covers SQLite's spellings. The server also accepts START and ABORT for beginning and ending a transaction, and DISCARD, which cannot run inside one at all. Right now each of these falls through and gets wrapped. I'm adding the three keywords to the same list. The check keys only on the first keyword, so this is the smallest fix and keeps a single place to decide. I don't want a per-backend list, because the keywords do no harm when SQLite never sees them.

In consoleStatements_data I'm adding a row, only when TestServer::inUse(). The script is START TRANSACTION, the insert, ABORT, DISCARD ALL. I expect the statements recorded to be exactly ABORT and DISCARD ALL, with a final count of 0. That pins down that the script's own transaction governs the result and that DISCARD runs outside a wrapper.